When a contact window saves, it writes over whatever is stored, even if another workstation changed or deleted the contact after the window read it. That silently loses the other change or brings a removed contact back. The save should be refused when the stored contact no longer matches what the window read, reporting changed or removed. Opening or closing a shared contact to others, and moving a contact between this workstation's book and the shared book, should likewise act on the contact as stored and report when it is gone.

Today SaveContact takes the new texts, the book flags, the previous name and owner, and writes. It has no way to know what the window started from, so a concurrent edit or delete elsewhere is overwritten or resurrected. I'll add an optional asRead argument, the contact's 16 texts as the window read them, defaulting to nullptr so existing callers keep their behaviour. When it is given, the stored contact is compared with it. If the contact is missing the save gives kRecordRemoved, if it differs it gives kRecordChanged, and in both cases nothing is written. The comparison is only meaningful if the read and the write cannot interleave with another workstation, so both run in one transaction holding the book's write lock. I'll put the body in a private SaveContactLocked that assumes the lock is already held, and SaveContact takes the lock and calls it. That also lets the new operations reuse it without locking twice.

Toggling updatable and moving a contact between books are currently probably done by the window resaving its own copy of the texts, which has the same race. SetSharedContactUpdatable changes only the flag and keeps the stored texts. MoveContactToBook takes the stored contact and writes it into the other book through the same save path, in one transaction. Both give kRecordRemoved when the contact is gone. Tests should cover a save after another edit, a save after a delete (nothing written in either case), an unchanged save going through, and both new operations on a deleted contact.